The simulator sources are formatted inconsistently: short bodies sit on one line in some places, wrapping and trailing-comment spacing vary, and lines are broken differently from file to file. Bring all of them to one formatter style so formatting checks pass and later diffs show only real edits.

In the TLinkFaults struct, the trailing comments on dropFraction, replyDelayMs, splitMaxChunk and garbage are aligned with each other, but replyDelayMs has only one space before the slashes. The style used elsewhere in this pass wants two spaces before a trailing comment, so I keep the block's alignment and shift it over by one column. The other simulator files get the same treatment. One-line bodies such as TTickClock::Now, At, the destructors and RequestLength are expanded onto several lines. Long calls, conditionals and ternaries are rewrapped, probably to a column limit of about 100. Short constructor signatures and Reply calls are joined onto one line where they fit. Long enums are split one value per line.

None of this should change behaviour. Field names, default values and comment text stay exactly as they are. Hand-editing each file would drift again, so I apply the formatter uniformly rather than fixing spots. I still need to check whether any other sources are left out of the pass. A test should confirm that the build output is unchanged and that running the formatter again in check mode reports no differences.